The bench-setup file parser takes numbers in the config, boards, other-devices, open-failures and standby lines at face value. Out-of-range values are silently truncated or wrapped when stored. For example, "config 300" ends up as a different byte, and a large standby offset or device count becomes something nobody wrote. Typos in a bench description then produce a plausible but wrong setup instead of an error.

Each of these values should be checked against a sensible range. An out-of-range value should be rejected with a message that names the offending line and the allowed range.

Today ApplyBenchLine turns each numeric word into a long with Integer, which already rejects words that are not whole numbers. It then casts the result straight to the field's type. The config byte and the two switch-board counts go through static_cast<uint8_t>, so 256 becomes 0 and -1 becomes 255. other-devices is cast to uint32_t, so a negative count wraps to a huge one. open-failures and the standby offsets are cast to int, which can also truncate a long. None of these casts report anything, so a mistyped bench file quietly describes a different bench. The standby channel number is the one place that already checks its range (1..12) and fails with its own message.

The fix is a small helper beside Integer. It parses the word, compares it against an inclusive least/most pair, and calls Fail with the line and a message naming the allowed range. A byte wrapper on top fixes 0..255 for the three uint8_t fields. I prefer this to writing another inline check like the channel one at each site. There are seven call sites, and they would each repeat the comparison and phrase the message slightly differently. The helper keeps the message uniform, and it still returns a long, so the existing casts stay where the field types differ.

The ranges need care. The byte fields are 0..255. For other-devices I allow 0..1000, which is generous for a count of extra devices on a bench. open-failures gets -1..1000000. I keep -1 allowed because a negative value is probably used as a sentinel elsewhere, though I should confirm how openFailures is read. The takeout standby offset and the per-channel iso/cont offsets get a symmetric -65535..65535. That is roughly the span of a 16-bit reading in either direction, and it keeps the cast to int safe. The bounds are inclusive, so 255, 1000 and 65535 are accepted and the next value up fails.

I leave the channel check with its own wording and leave the meter path indices as plain Integer, since I have no clear bounds for them. While touching the meter path assignment I join its split statement onto one line; that is a formatting change only. The firmware length check and YesNo are untouched.

Tests should feed each key a value just inside and just outside its bounds. That means config 255 and 256, boards 0 with -1, other-devices 1000 and 1001, open-failures -1 and -2, and standby offsets of 65535 and -65536 for takeout, iso and cont. The in-range values must store exactly what was written, and the out-of-range ones must fail with a message naming the range, such as "is not within 0..255". Non-numeric words must still fail through Integer as before.